The device simulator only answers search requests. The real devices it stands in for can also be reconfigured over the same port with old, basic and extended modify requests, and each one runs a small web server. The simulator handles neither. So the discovery tooling's configuration path and its web probing cannot be tested against it. The simulator should accept modify requests and change the addressed device, including moving it to a new address. It should serve a web page per device. Its counts should report modify requests, applied changes and HTTP requests.

Today the Simulator owns a vector of SimulatedDevice, a SearchResponder built over that vector, a RequestLog, and one listening socket served by its own thread. The devices never change after construction, which is why devices() can hand out a const reference and why the responder builds its good replies once. RequestCounts has counters only for the three search generations, unknown datagrams and datagrams sent. Anything else that arrives on the port is counted as unknown.

Modify requests break the assumption that the devices are immutable. The thread will change devices_ while tests, and the program's main thread, may be reading it. So I am putting a mutable stateMutex_ around devices_. The reference accessor is replaced by snapshot accessors, devices() and device(index), that copy under the lock, plus deviceCount(). The thread is the only writer, so it can read without the lock and take it only when it writes. I considered keeping the reference and documenting "read only while stopped", but tests will want to check state while the simulator is running.

The dispatch gains a modify(kind, datagram, source) path. A check(request, device) step returns a status byte, so the extended reply can report why a change was refused; the password and administrator-name comparison belongs there. An apply(index, change) step then updates the device. An address change is the hard case. The device's alias in the namespace, its own reply socket and its web server all have to move. The reply to the request should still leave from the old address, or the requester would see it from an unexpected source. So apply returns a Retired holding the old socket and the optional old alias, and release() drops them only after the reply is sent. A new address that is zero or multicast must be refused. An empty text means "keep the address".

Alongside this comes a WebServers member built from devices_ and log_, opened in start() and closed in stop(). A reply socket and a listening web server per device roughly doubles the descriptor demand. So start() should raise the descriptor limit for two per device plus a reserve, then split what remains between the reply sockets and the web servers, instead of letting either run out silently. A new webServers() accessor reports how many web servers are listening, for the program's ready line. RequestCounts gains oldModify, basicModify, extendedModify, changesApplied and httpRequests. The first four are atomics on the Simulator, and httpRequests comes from the web servers. The header also needs the InterfaceAddresses, ModifyRequest and WebServers includes, plus mutex and optional. Elsewhere, RequestKind gains the three modify kinds, SearchResponder gains a way to rebuild one device's replies and to reach its sockets, and the program gains a send-modify mode and prints the new counts.

Tests should pin down the following. A modify with the right credentials changes the device and bumps changesApplied and the matching modify counter. A wrong password, or a multicast or zero address, leaves the device alone and, for extended requests, gives a nonzero status. After an address change, search replies and the web server come from the new address, and the modify reply comes from the old one. Snapshot reads from another thread while modifies arrive should stay consistent.